The update run decodes the player names of a log file with a single encoding for the whole file. When one server's log mixes old clients (Windows-1252) and new ones (UTF-8), some names come out mangled and get counted as separate players. Each name should be decoded on its own. The accumulator should also stop reading the whole player table before every run. It should touch only the players the logs name, and never rely on rowids, which VACUUM may renumber.

Today `endFile(bool utf8)` takes one verdict per file and applies it to every raw name. A file where "Zo\xc3\xa9" and "Ren\xe9" appear side by side can't be right both ways. The bytes of each distinct name are already kept apart in `m_rawNames`, so I can decide per name: use `QString::fromUtf8` when the bytes are valid UTF-8, otherwise `LogText::fromWindows1252`. The parameter goes away. A plain ASCII name is valid UTF-8, so it reads the same either way. A 1252 name like "\xc9lodie" fails validation and still folds together with the UTF-8 "Élodie".

The other half is `load()`. It pulls every row of the store into `m_players` with its `rowId`, and `flush()` then either inserts a new row or adds to a row by rowid. That costs a full table read per run. It also ties the accumulator to rowids, and the store now links players by name through its key table. I'll drop `load()` and the `rowId` field. `FindOrCreatePlayer` then only folds names within the run. `flush()` calls the store's `addToPlayer` with the name and takes back the stored spelling, so later flushes use the row's own name. Callers of `load()` and of `endFile(bool)` need a look, as does any use of `insertPlayer` or `players()`. The test should mix both encodings in one file and check the counts per name, including that "Élodie" collects kills from all three files. It should also check the total row count, to show that no duplicate rows appear.